A quick mouse click or a touchpad tap in the terminal is lost whenever its press and release arrive in the same read, because only the current button state is kept. Every press should count as a click at the cell where it happened. Clicks and keys should be read in the order they arrived.

Right now TerminalBackend::deliver writes each decoded mouse report straight into the driver state. It sets or clears the button bit and sets x and y to column and row times 8. When a press and its release come in the same batch, the release clears the bit before pollMouse looks, so the click disappears. Keys decoded in that same read also lose their order relative to the click. I want the backend to queue each press together with its position and the number of keys that came before it. So the terminal path should hand the report to a shared Backend::acceptButton and stop touching mouse fields itself. The button mapping (0x01, 0x04, 0x02, 0x07) stays in this file, because it is specific to how the terminal decodes reports.

Several other things have to change with it. takeKey and removeKey must keep each click's keysAhead count correct. Flushing input has to drop clicks as well as keys. pollMouse needs to report a queued click as it stood at its press. The queue is capped at 64 entries and only fills when a mouse driver is present. Tests should check that a press and release in one batch still give one click at the press's cell. They should check that a key typed before a click is read before that click. They should also check that a right-button-only press makes no event.